The open_metafile_fuzz target has turned up an input that opens cleanly but breaks when a host binds its layouts. Its catalogue has two layout records that share number 0: one named "Seed" and one with a blank name. Binding the second layout tries to name the first layout's fields as well as its own, and it writes past the name block reserved for it. Binding any layout the catalogue lists should stay within that block, and every input a fuzz target has found should be replayed as a regular test so this kind of failure stays fixed.

Today `buildNameBlock` walks every in-use field slot whose `layoutNumber` matches the entry's. It writes each field's short, long and third names into a block sized for that entry's own components. The only guard is `used + 27 > capacity` before each field, which leaves room for just one 25-character name, its terminator and a final byte. A field can need up to three distinct names, so a single field can already overrun. Worse, two bound entries can share a layout number: one layout bound under two names, or two catalogue records with one number. Then the loop is offered more fields than the block was sized for.

The engine-side fix keeps that first check and adds a second one. After reading a field's dictionary names, it measures what they will take and stops if they don't fit. I'm keeping the existing break-on-full behaviour rather than refusing the bind. Fields that don't fit end up with empty names, as the engine unit test for "Sites" and "Sites " checks. The more thorough alternative is to size the block by counting every field with that layout number, but that would change how the block is allocated.

In this test file, I want the fuzz findings replayed as data, not written out again as byte arrays. The plan is to scan the fuzz findings directory (from `FUZZ_FINDINGS_DATA`) for files whose names start with "open_metafile_fuzz-". I sort them so the suite order is stable, then run each through the same steps the fuzz target takes. That is `expectCodeOrCleanOpen` first. If the file opens, `bindEveryLayout` follows, and it goes through the exported calls as a host would: init, layout count, name, alloc a record, `VTx_InitRecordLayout`, list the fields, exit. Open and exit must return 0. Each bind code must be 0, -1 or a catalogue code. The -1 is probably the engine's "no such layout" answer, which I should confirm. The test names come from the filename minus the prefix, with any non-alphanumeric character turned into an underscore, because gtest rejects other characters in parameter names.

Edge cases to keep in mind. An empty file fails `ASSERT_FALSE(bytes.empty())`, which catches a failed read. If the directory has no matching files, the instantiation is empty, and gtest may flag that as uninstantiated. `bindEveryLayout` only binds the first eight layouts and clamps record lengths to between 1 and 100000. The build has to define `FUZZ_FINDINGS_DATA` for this target, which still needs a look in the build files.

The specific regression gets its own named test on "open_metafile_fuzz-layout-name-block-overflow". It pins that open succeeds, that both layouts bind with code 0 (exactly two bind codes), and that exit returns 0. A memory checker or sanitizer build would catch a reintroduced overrun here. In a plain build, a bad exit code or a crash is the visible sign.